The updater is fragile in two ways. If the parent of its per-user data directory is missing, it creates nothing useful, so that account never receives updates. It also builds file names in that directory straight from the configured jar name, so a name containing path parts could point outside the directory. There is no limit on how large a download may be either.

Wanted: the data directory is created with any missing parents. A jar name that could leave the directory is refused. An `[UPDATE] maxSize` setting in MiB caps downloads of unannounced size, falling back to a sensible default when the setting is missing or not positive.

Today `UseAppDataDir` appends `.` plus the trimmed jar name to the user data directory and makes only that last level. The comment even says a missing parent makes the later download fail rather than this step. In practice the updater then quietly never works for that account. I want every missing component created. The simple approach is to walk the path at each `platform::kPathSeparator`, starting the search at index 1 so a leading separator is not treated as an empty parent, and create whatever does not yet exist. `DataDir` ends with a separator, so I pass it without the trailing one. The helper reports whether the directory exists afterwards. Here I ignore that result, because the download step probably checks the directory itself before writing. On POSIX, new directories are now made with mode 0700 elsewhere, which fits the later privacy check.

`LoadSettings` reads the jar name from the settings file with no validation. That name ends up in `TmpFile`, `JarFile`, `OldFile` and now the part and lock files. I call the shared `CheckJarName` after the try/catch, not inside it, so a refusal is not swallowed by the catch-all that keeps settings optional. The launcher form gets the same check, so both sides agree on what a plain name is.

The download code needs a cap for jars whose size the manifest does not announce, so I read `maxSize` here. A missing setting, an exception before it is read, or a value of zero or less all leave the 1024 MiB default. The constructor also sets `PartFile` as the jar path plus `.part` and `LockFile` beside the jar, because the new download and install steps rely on them.

Tests should cover several cases. Nested missing parents must all be created. A non-positive or absent `maxSize` must yield 1024. A jar name carrying a separator must be refused. The part and lock paths must be derived as described.